Several stamp-job test fixtures each build the same JobContext by hand. Each one wraps the settings in a shared pointer and pins the clock to a fixed date. I want that setup written once and shared, so fixtures stay consistent and a change to JobContext touches one place. The StampLooks fixture must keep its own fixed time.

Today StampLooks::job() fills in a JobContext field by field. It copies the settings into a std::make_shared<const AppSettings> and sets a clock lambda that returns EncodeDateTime({2001, 2, 3, 4, 5, 6}).value(). The same three lines appear in AStampJob, AHeifJob, TheStripSave and ACorrectedStamp, and those all use 1998-01-01 23:59:59. If JobContext gains a field, or the clock setup changes, every copy has to be edited.

I'll add a shared test-support header, tests/support/job_context.h, with a ContextAt helper. It takes the settings and an optional date, and the default is the common 1998 instant. It returns a plain JobContext rather than a StampJob, so TheStripSave can still set pixels and ACorrectedStamp can still set correction before building the job. StampLooks passes its 2001 date explicitly so its output stays unchanged. The tests should behave exactly as before. What matters is that each fixture still sees its own clock value. I should also check that a test depending on the 2001 date still passes, which confirms the explicit date actually reaches the clock.